Each I2C device driver (SiI9134, C7301, ANX9805) carries its own copy of the same setup step: select the VGA I2C port, then set the target address, printing an error naming the routine if either fails. The three copies should become one shared piece, so a fix lands in one place and the error messages stay the same for all.

Today SiI9134i2cSetup, C7301i2cSetup and Anx9805i2cSetup each call VgaI2cSetPort and then VgaI2cSetTAR. Each prints "ERROR:  <routine>() failed calling ..." on a failure and returns false. The only differences are the port, the address and the routine name in the message. I'll put one helper next to VgaI2cSetPort in the VGA I2C file that takes dev, port, address and a routine name. Each setup function then becomes a one-line forward. Passing the name in keeps each driver's error text exactly as it is now, instead of a generic message that would hide which driver failed. Because the helper sits above VgaI2cSetTAR's definition, VgaI2cSetTAR must already be declared in the header. That probably holds, but it needs a check.

The order stays the same: port first, then TAR, and it stops at the first failure. A null dev is still caught inside the two calls, as before. The helper's declaration has to go into the shared header so the three drivers can call it. A test should confirm that a failing port or TAR step still returns false with the same message, naming the calling routine.